When a batch is playing and the user stops it, whether with the batch button or by closing the main window, playback is cut off at once. The servos stay wherever the batch left them, or partway through a move. The channel setup can name a stop pose: all channels home, all off, or none. Stopping a running batch should send that pose first, the same way the group buttons would, and only then end. Closing the window during playback should wait until that pose has gone out, so the hardware is never left in an arbitrary state.

Today the batch button's stop path and closeEvent both end playback abruptly. Form1::closeEvent goes straight to Form_Unload and accepts the event. BatchArea::startOrStop calls stop() while the player is running. Alongside this, channel details move into a ChannelTable member that Form1 owns. Each channel's home value and the off value come from that table instead of fixed centre and off constants, so the rows, GroupCommands and BatchArea all need a reference to it. The constructor has to pass m_channels and the message presenter to each row, and loops use ChannelTable::channelCount.

For closing, I want a user interrupt that can be deferred. BatchArea::interrupt() returns true when the player has queued the stop pose and is still sending it. In that case closeEvent stores the result in m_closeWhenStopped, ignores the event and returns. When BatchArea emits playingEnded after the player finishes, Form1 calls close() again. This time interrupt() returns false, since the player is no longer running, so Form_Unload runs and the event is accepted. I could instead block inside closeEvent until the frames are written, but that would stall the event loop the player relies on.

The abrupt stop() still has a job: the port switch or a lost device can't send anything, so that path stays immediate. Several edge cases need care. A second close request while the pose is going out has to end at once; the player's exchange on m_interrupted already gives that. With StopPose::None, or when nothing is playing, the window closes right away. If playback finishes by itself with m_closeWhenStopped false, it must not close the window. Tests should check three things: closing during playback sends the home or off frames before the window actually closes; a repeated close forces the stop; and a normal batch ending leaves the window open.